The main window needs a "视图" (View) menu. It belongs on the menu bar between "业务管理" and "操作". There are also more keyboard shortcuts coming: a search field reached with Ctrl+F and keys for list actions. A user only finds a shortcut if it is printed on the menu entry it runs, so the key combination should appear after the caption, as Qt menus normally show it.

The menu-table test currently expects the old four-menu bar. It also expects every caption to end with its access key. It needs to accept the new menu and entries that carry a shortcut, while still checking that every entry has a unique access key.

The menu-table test builds the window and reduces each menu-bar action to its plain caption with gui::plainCaption. It then compares the result to a fixed list: 系统, 业务管理, 操作, 帮助. With the View menu added, the bar reads 系统, 业务管理, 视图, 操作, 帮助, so that expectation changes. The checks on the System, Operations and account-list menus stay as they are.

The second check walks every listed MenuPlace. It requires each action's text to match a pattern that ends in "(&X)" with X an uppercase letter, and it requires no letter to repeat within one menu. Qt shows a shortcut by putting it after a tab in the action text, for example "删除主账号(&D)\tDel". Entries like that now fail the anchored pattern even though their access key is fine. I will allow an optional tab followed by non-empty text after the access key. I prefer this to dropping the end anchor, because the check should still insist that the access key comes last in the caption itself. A stray "(&X)" in the middle of a caption should not pass.

Capture group 1 stays the letter, so the duplicate check is unaffected. The optional part requires at least one character after the tab, so a caption ending in a bare tab still fails. I will also update the comment so it states the shortcut convention. The View menu is probably not in the list of places walked here, so its entries would need adding there if they should be held to the same rule.